The GTK port and the headless backend each keep their own copy of the same window bookkeeping. Both do window and control lookup, collect owned windows before destroying, and end modal loops and detach the client on destroy. Other helpers are duplicated too, such as the edit-limit rule and GBK text cutting. The copies can drift apart, so a fix in one backend misses the other. The goal is one shared implementation that both backends use, with behaviour unchanged.

Right now GtkPort keeps a plain std::map<WindowId, GtkWin>. Find and FindControl do their own map lookups. DestroyWindow first builds a vector of windows whose owner matches and destroys those. It then re-finds the window. If a modal is still running, it marks the modal ended with a result of -1. It clears client before calling Detached so nothing calls back in while detaching. Last, it removes the timers and CSS rules, erases the entry and reloads the CSS. HeadlessBackend has the same sequence almost line for line, and it also duplicates the "zero means 0x7FFFFFFE" edit limit and the GBK cut. I want the shared state (client, owner, modal fields, order, url, limit, font, images) moved into common base records, and a templated book that owns the map. It should provide Find, FindControl, OwnedBy, Add and Erase, plus a shared Detach. Patching each backend separately would just keep the drift going.

The order of destruction has to stay the same. OwnedBy must hand back a copy of the ids, not a live view, because each recursive DestroyWindow erases entries. The re-find after the owned windows are gone still matters, and the shared Detach should tolerate a null client. In GtkPort, the timer removal, CSS rule cleanup and ReloadCss stay where they are, and they follow the Detach. GtkWin and GtkControl need their duplicated fields dropped so the bases supply them. Tests should check that closing an owner destroys its owned windows first, and that a modal dialog destroyed mid-run ends with -1. They should also check that Detached runs exactly once, and that lookups of removed windows or controls return null.